Our HTTP server listener cannot report several of its failure cases with clear, user-facing messages. One case is SSL being enabled while no server-side TLS I/O handler is available. The others are changing bindings on an active server, a handler leaving an invalid status code, and a request handler failing. We want a readable, consistent error for each.

The resource-string file in namespace vyn holds char16_t constants for the OpenSSL layer, such as RSOSSLAcceptError, RSOSSLStatusString and RSOSSLCertificateLookup. There is nothing yet for the listener itself. The listener code probably needs to raise or log these conditions, and it should use named constants here rather than string literals scattered inline, so the wording stays in one place.

I'm adding a "Listener" group after the OpenSSL strings. The no-TLS-handler message has to tell the user exactly what is missing. That is a TIdSSLIOHandlerSocketBase class for the server role, for example TIdSSLIOHandlerSocketOpenSSL, supplied through OnCreateTLSIOHandler or the default TLS handler factory. The invalid-status message carries a %d placeholder, so whatever formats it must pass an integer. The listener code that throws these still needs writing or updating. Tests should check that each failure path surfaces its message, and that the status code appears in the formatted text.